When a token in an otherwise stock molecule carries its own writer or ring walk, the compiled SMILES writing can produce text that differs from what the Python methods would write. This happens when it is the start token that carries one, or when the compiled pass gives up before it knows the start atom. The wanted outcome is that such molecules are always written the way their methods write them.

Today `no_instance_writer_methods` requires that no token at all holds a writer or ring walk of its own before the compiled path runs. `write_own_molecule` returns the text and atom-order list, or None to hand the molecule back to the methods. On the fallback, `write_smiles` still treats the molecule as "own" when `own_writing` said so. But a token-level writer reads the ring numbers that the methods' preparation leaves behind. So falling back while keeping `own` true probably skips or misorders the preparation that writer relies on. I want to loosen the header check: the molecule holds none of the listed methods, the first token holds no ring walk, and tokens of a class other than the module's have the module's writer and walk. The start token's writer is then detected inside `write_own_molecule`, which reports it through a new out-parameter `start_writes`.

When the compiled pass declines before it knows the start, I cannot tell which token's writer will run. So I add `every_token_writes_own` to check all tokens, and `write_smiles` clears `own` if either `start_writes` is set or that check fails. A test should give the start token, and separately a non-start token, an instance `getSmiles` that reads the ring marks, and compare the output against the pure-method result.